Opening a file as a model reads all of it into memory, however large it is. A huge file that is picked by mistake can use up memory before the program finds out that it is not a model. Such a file should be refused up front, with the usual "Cannot open the file" message.

There is a second problem. An export that fails partway, for example on a full disk, should leave no partial file next to its target.

Today ReadFileBytes opens the regular file and appends 64 KiB chunks to a vector until the read returns zero. Nothing bounds the size of that vector. I'll give it a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Before reading, I fstat the descriptor, and if st_size exceeds the limit I set errno to EFBIG and fail. The stat alone isn't enough, because a file can grow while it is being read. So I also check after each chunk is appended. That second check stops once the read has passed the limit by at most one chunk, instead of reading to the end. The document open path passes a model-sized limit, and a test opens a sparse file far above that limit and expects the normal "cannot open" dialog and no new document.

For the export, CFileWriter only removes its temp file in its destructor. The writer probably outlives the failed export, so the partial file stays. I'll move that cleanup into a public Discard(), which the destructor calls. Inside it, std::exchange sets m_fd to -1, so a later destructor call doesn't close or unlink a second time. WriteDataFile calls Discard() on failure. The test uses a file size limit to simulate a full disk, then checks the error text and that the directory is empty.